The analysis FFT runs every radix-2 stage from length 8 upward as its own full pass over the real and imaginary arrays. Each stage loads and stores every value again, so the transform spends much of its time moving memory rather than doing arithmetic. I want it to do the same work with noticeably less load and store traffic. The output must stay the same for every power-of-two size, whether the number of stages is odd or even. The existing test only checks 64 points, so it should check a range of sizes against a direct transform.

Right now `AnalysisFftReordered` handles lengths 2 and 4 specially. From length 8 up to `n` it loops over stages. Each stage walks every run of `length` values and applies four butterflies at a time: it loads the upper half, multiplies by twiddles taken from `t.cos`/`t.sin` at offset `half`, loads the lower half, and stores both back. Every stage therefore reads and writes all of `re` and `im` once. The arithmetic per butterfly is small, so this memory traffic is the real cost.

I'll fuse two consecutive stages, lengths L and 2L, into one pass. I split each 2L run into quarters a, b, c and d of `h = L/2` values each and load all eight vectors. First I apply the L-stage butterflies to (a, b) and (c, d), both with the twiddles at offset `h`. Then I apply the 2L-stage butterflies to (a, c) with twiddles at offset `length` + k, and to (b, d) with twiddles at offset `length` + h + k. That is the same index the single-stage loop would use for those positions. Every value goes through the same butterflies in the same order, so the results should be bit-for-bit what they are today, with half the loads and stores. I'll pull the complex multiply-and-butterfly into a small local lambda that updates its arguments in place, so the four calls read clearly. I'm stopping at two stages per pass rather than going further. Two keeps the twiddle indexing easy to check and the register pressure reasonable, at eight vectors plus twiddles.

The stepping changes to `length <<= 2`, and a pass runs while `2 * length <= n`. When the number of stages from 8 upward is odd, one stage is left over. After the loop, `length <= n` but `2 * length > n`, and for a power of two that means `length == n`. So the leftover stage is a single run starting at 0, and I can handle it with one plain butterfly loop over `half` and no outer loop over starts. When n is below 8, neither loop runs, and the earlier length-2 and length-4 code still does all the work. Working through the cases: n = 8 takes only the trailing stage, n = 16 takes one fused pass, and n = 32 takes one fused pass plus the trailing stage. `h` is at least 4 whenever a fused pass runs, so the four-wide vectors stay within each quarter.

Nothing outside this function should need to change, because the interface and output stay the same. Callers of `AnalysisFft` are unaffected.

The test has to cover the pairing logic, not just one size. I'll loop `MatchesADirectTransform` over 2, 4, 8, 16, 32, 64, 128 and 512 points, which gives both odd and even stage counts, plus the sizes below 8 that skip the fused code. Each result is compared against a double-precision direct DFT. I'll lower the linear ramp in the input from 0.1·k to 0.01·k so the 512-point magnitudes stay reasonable against the 1e-3 tolerance. I'll switch to ASSERT with the point count in the message, so a bad size stops at its first wrong bin instead of flooding the output. The existing check that a non-power-of-two input is left untouched stays as it is.